A misconfigured code layout or a malformed barcode can still yield a program, sheet, sub-sheet or sector that names no real ticket, or that is too long for the database columns, and these currently go on to queries. The station should reject such a code up front, with the usual invalid-barcode message.

Today TDecodificador::Classificar cuts the program, sheet, sub-sheet and sector out of the code by position and returns them with no check. With a wrong PROG_TAM or FICHA_TAM, or a letter or blank in the code, those parts reach the queries as they are. I'll add a Recusa string to TLeituraCodigo that the caller can show. I'll also add static helpers: SoDigitos, and TicketValido, which checks the normalised parts against the lengths 6, 4 and 4. I'll judge the parts after normalisation, not raw, so NormalizarSubFicha can still make a blocked sub-sheet harmless. A sector longer than two characters, or blank, is refused too. The operation-sheet form gets only a digits check on its sub-sheet, refused with "Prog./Ficha não encontrada.", because that value is stored as it stands. I'll keep both messages as static functions so the wording lives in one place.

Callers still need a look, so that they act on Recusa before any query. A test should cover the 14- and 15-digit codes, a code too short for the program (blank parts accepted), layouts with a 7-digit program and a 5-digit sheet or sub-sheet, letters, blanks and semicolons, the blocked sub-sheet, the sector cases, SERAFO, and the operation sheet.